The platform layer carries pieces that nothing needs or that only exist for one purpose. There is a hand-drawn 16×16 window icon with its own palette and setter. There is an exit-hook registry that duplicates what std::exit already offers. There is a boolean "is a dialog open" query that overlaps with a query returning the dialog itself. There is a test helper that asks the menu code where it drew a label. The goal is to cut the resources and platform interface down to the menu bar and the two dialogs, and to simplify the dialog tables. Menus, dialogs and exit behaviour must stay the same.

Right now this resources file defines kAbout and kControls. Each is a single brace list with the dialog's body text spliced inline between numeric fields. That makes the geometry hard to read. The file also holds kIconRows, a 16-row picture of a hero and crate, and exports kGameIcon for Sys_SetIcon. Sys_SetIcon in turn needs the Picture struct, a palette table and a PixelColour helper to build an SDL surface.

The icon is decoration that costs a type, a platform call and a palette, so I'm dropping all of it rather than keeping it behind a flag. I'll also remove the extern kGameIcon declaration and the resources header comment that mentions the icon. Wherever Sys_SetIcon is called still needs a look, because it will no longer compile.

For the dialogs, I'm pulling the texts into kAboutText and kControlsText. Each Dialog then fits on one line with its numbers visible. The strings themselves must stay identical, since the layout sizes were chosen for them.

Alongside this, the dialog queries collapse into one. Sys_DialogOpen and Sys_ActiveDialog become Sys_ShownDialog, which returns null when nothing is open, so callers of either old name need updating. Sys_AtExit goes away, and Sys_ExitProcess just records the code and calls std::exit. Anything that registered a hook should move to std::atexit and read Sys_ExitCode there. I'm also dropping the explicit fflush, because std::exit already flushes open C streams.

The menu test stops asking for label centres and clicks fixed points in the 800×600 window instead. It should still pin down the full path: Info opens Controls, OK closes it (checked with Sys_ShownDialog), and File > Exit ends RunGame with kExitNormal while one script step is left over.